The station only runs at its design size. On a bigger screen it sits small in the middle, and the desktop shows around it. On a touch kiosk it should fill any screen, with touches landing where controls are drawn, and the pointer should be hidden.

Today main builds the QApplication, starts the Station and calls station->show(). That shows Frmfac at its design size, Frmfac::kWidth by Frmfac::kHeight. It goes full-screen only when the screen is that size. On any other screen it is a frameless window in the middle. Nothing scales it and nothing reads the command line for this. I want start options read from argc/argv before QApplication exists. The reason is that scaling has to be chosen before the application is built. So scaleToScreen runs first, on the design size, and returns a ScreenFit.

Station::show then takes a Placement and the fit's viewFactor. FillScreen puts the window in a full-screen host, and Centred keeps the old behaviour as the default. A kiosk option sets a blank override cursor.

The host must be declared before window_ in Station. That way the child goes first when they are torn down. The test harness needs a setPlacement. The end-to-end test should check that the window covers the whole reported screen size. It should also map every click through fit_.toScreen.